Sellers who have already made a payment link or button in their PayPal account cannot get HTML for it from this tool. Only the wizard's own button types are written. They want a link around a standard Buy Now picture, their own picture, or plain text that points at the PayPal link. It should be written and checked by ravelin-button, as the button types are.

Today the answer structs cover only the five button types, ending with SubscribeAnswers. ravelin-button walks ButtonTypes to read, list and check keys. A payment link is not a button type: it has no form, no account, no build code and no wizard tab, and it cannot be encrypted. So I keep it out of ButtonTypes. I describe it the same way, through a key table, a writer and a checker, so the command line handles it through a new tuple. I give it its own answers struct with the PL suffix: optPL for the picture (0–7 are the Buy Now pictures, 8 the seller's own, none for text alone), txtButtonURLPL defaulting to "https://", txtLinkURLPL and txtLinkTextPL.

The own-picture address check in checkPicture needs to be factored out so the payment link can reuse it. The link address needs a real checker. It must not be empty, must contain no blanks, must use https with an authority, and its query must be limited to what RFC 3986 allows. Tests should pin down that the output is always one link. They should also pin down that any address the checker accepts parses, under Qt's strict URL parser, as PayPal's payment link and nothing else.